Deciding a file's type currently seems to build the whole JSON document just to see whether its root holds a "flash" object, which is wasteful for large files. That check should get cheaper, but every verdict must stay exactly the same. A document that is malformed anywhere, even deep inside, must still count as an ordinary file. Valid content, escapes included, must still be recognised as a flash file.

Type detection for .json files probably runs the full JsonReader::parse and then looks at the root's "flash" member. That builds every nested map, list and string only to throw them away. I plan to add JsonReader::parseOutline. It runs the same parser with a kept depth, so containers inside the root are still fully checked but come out empty, and their strings are scanned without being built. The parser already passes depth through parseValue, parseObject and parseArray, so a depth threshold fits it better than a separate scanner. A separate scanner would be a second grammar that could drift. Skipping the check of the nested text is not acceptable either, because the verdict has to stay the same. Detection then only needs to look at the root's members and their kinds.

The risk is that skipped content gets validated more loosely. So the tests need malformed text deep inside: a bad literal inside nested arrays and an invalid UTF-8 byte inside a nested string. Both must still give OtherFile. Escaped names and strings deep inside must still be accepted, because parseString(nullptr) must decode escapes as strictly as before. Root-shape cases belong in the tests too: a null flash, a null flash with a hardwares member beside it, and a root array. All of these stay OtherFile.